If a stop signal, such as the server cancelling a job or an operator pressing Ctrl-C, arrives while a temporary file has been created but is not yet recorded as watched, the handler unlinks only the files it already knows about. The new file is left behind on disk. A signal in that window should still remove every temporary file, including the one being created, before the run ends.

Right now discardOnSignal walks the watched table, unlinks each active entry, then restores the default action and lets the signal take its course. createWatched creates a uniquely named file and only afterwards hands it to watch, so there is a window where the file exists on disk but has no active entry. A signal landing there, on this thread or another, kills the process with that file orphaned. I can't easily make creation and registration one atomic step, and blocking signals per thread would not cover a signal delivered to another thread. So instead creation announces itself. An atomic counter, creating, is raised for the rest of createWatched after registerCleanup by a small scope guard. The handler records the signal number in pendingSignal and returns early while the counter is nonzero. When the guard's destructor brings the counter back to zero and sees a pending signal, it calls discardOnSignal itself. By then the file is watched, or creation has failed, and everything is unlinked.

The ordering matters. Each side writes its own flag before it reads the other's, using sequentially consistent atomics, so at least one side sees the other and runs the cleanup. Running it twice looks harmless, since unlink on an already-removed file only fails, but I still need to confirm that re-raising the signal after the fallback action is restored behaves well on the second call. Nested or concurrent creations keep the count above zero until the last one finishes. Every early return out of createWatched also passes through the destructor. A test should raise the signal from inside the creation window and check that no temporary file is left afterwards.